When a FAT window contains an unreadable sector, the reader gives up on that window and reads every entry in it one by one straight from the source. Each lookup in the bad sector reads that sector again, so on a failing disk the same slow failing read repeats for every cluster asked about, and the good entries around it also cost one read each. A bad sector should fail only the entries it holds, consistently, and should be read only once. Every other entry in the window should still read normally from the window.

At present `load` either serves an entry from `m_window` or, when there is no window, reads it directly. When a window load fails under `passOverBadSpot`, it records the start in `m_failedWindowStart` and falls back to `direct()` for that request and for any later request that maps to the same start. The direct read is not wrapped, so an entry in a bad sector throws, and entries in good sectors succeed. That part is right. The cost is that every ask repeats a device read, and the failing sector is hit again on each ask. Only one failed window start is remembered, so moving between two damaged windows reloads both of them each time.

I want a failed window to be rebuilt sector by sector instead. I'll split the work into a `loadWindow(start, length)` helper. It tries the whole read first. If that fails, it clears the window and walks it in steps aligned to `bytesPerSector`, so the first step may be partial. Each sector that fails, or is already known to be bad, goes into a `std::set` of bad sector offsets relative to the FAT and is zero-filled in the window. The window then keeps its full length, and later lookups in good sectors come from memory. `load` checks every sector an entry touches against that set and throws `ByteSourceError::readFailed` at the sector's absolute offset without reading again. The check covers all touched sectors because packed FAT12 entries can straddle a sector boundary.

I considered keeping the per-entry fallback and only caching the failures. That still costs one read per good entry. A sector pass reads each sector once, which suits the purpose. The zero fill is never handed out, because the bad-sector check runs before the copy.

Edge cases. A `bytesPerSector` of 0 is clamped to 1. A short read at the end of the source stops the rebuild early, and the existing `fitsWithin` check then returns false, as before. The window's overlap bytes are included in the sector walk. The no-window path stays a plain direct read that never consults the set. In the header, `m_failedWindowStart` probably goes, the set and a scratch `m_sector` buffer come in, and the comment on `entry` must describe the throwing behaviour. Callers now need to treat that throw as a lost link rather than a fatal error. The directory reader wraps `nextCluster` in `passOverBadSpot`, and directory clusters and the fixed root region get the same sector-by-sector treatment. Whether the remaining `FatEntryReader` callers cope with the throw still needs a look.

A test should use a source with one bad sector inside the FAT. An entry in that sector throws `readFailed`, and asking again throws without another read of the source, which read counting can confirm. Entries in neighbouring sectors of the same window return their real values. A FAT12 entry straddling into the bad sector also throws. A window cut short by the end of the source still behaves as before.